A config reload over HTTP can leave the agent half reloaded. When the new logger fails to start, the new record is already in place. A file whose ip is empty or not an address also wipes the address the agent resolved at start, so samples lose their endpoint. A failed reload should change nothing.

Today Agent::Reload reads the file, calls config_.Replace with the new record, and only then calls log::TryInitLogger. If the log directory cannot be opened, the reload returns an error, but the store already holds the new record while the old logger keeps running. Replace also copies the file's ip verbatim. If the file leaves ip empty or gives "localhost", the address ResolveLocalAddress found at start is lost. So I want a config-level ReloadConfig with a fixed order: read and parse the file, keep the running ip when the new one isn't an address, hand the record to a `prepare` callback (the agent starts its logger there), and swap it in only if that succeeds. I take the running ip inside store.Update under the writer lock, not from the earlier Get, because the late re-resolution may write one in between.

I'll pull the address regex out of ResolveLocalAddress into IpConfigured so the two checks agree. It is a partial match, so "host-127.0.0.4" counts as configured. Tests should cover a missing ip, an empty ip, "localhost", a real address, a parse failure, a missing file and a failing prepare. They should check that the store pointer is unchanged on failure and still unchanged during prepare. An end-to-end test should check for a 500 answer and that the running logdir and level are kept.